The physical constants (gas constant, water molar mass and similar) are defined separately in several modules, under differing names and, for H2S molar mass, with differing values. Each module should take them from one shared definition so the code agrees with itself. The NaCl-with-water tests must keep passing unchanged in their results.

The calc header currently declares its own kWaterMolarMass, kH2SMolarMass, kNaClMolarMass, kGasConstant and kWaterMolesPerKg. The h2s header repeats kGasConstant, kWaterMolarMass and an H2S molar mass of 34.08088, against calc's 34.08188, which is labelled as the value for solution density. The water model uses kMolarGasConstant and kMolarMass instead. I am moving them into one shared constants header at the tersolv level. In that header the solution-density H2S mass keeps its own distinct name rather than being merged with the h2s value. Dropping the calc copies breaks this test, which spells calc::kGasConstant and calc::kWaterMolarMass. Here those become unqualified and should resolve to the shared definitions. I still need to check that the test's namespace or using declarations make that lookup unambiguous.

The arithmetic in the test is otherwise untouched. It computes L from the halite and HKF Gibbs energies divided by 2RT, and the water molar volume as molar mass over density. calc's values for the gas constant and water molar mass match h2s's exactly. I still need to confirm that the water model's kMolarGasConstant and kMolarMass held those same numbers, or water results will drift slightly. The existing tolerances against the reference solubility and ternary columns should show any numeric change.